The puzzle tests and the window drag tests each carry their own copy of the stack reading, the shortest-solution solver and the board invariants, and the two copies can drift apart. Both suites should rely on one shared set of these helpers, so they judge the board the same way.

Right now the puzzle helpers declare topOf, stacks, a shortestSolution that takes from, to and via (defaulting to L, R, M), and a keepsInvariants that checks the board itself. The drag tests solve with Towers::Solve and live in a separate support::drag namespace. I'm moving these helpers into the shared kavro::test support header. The puzzle suite keeps only its GoogleTest wrapper around the invariants, which dumps the board when one of them breaks. The drag tests then call kavro::test::shortestSolution(4). Since towers.draggable() now returns std::string, their comparison must use that type too.

For the shared solver I'm dropping the via parameter. With three bases, the spare one is always whichever of L, M and R is neither from nor to, so passing it only invites a mismatch. Every caller that passes three bases has to change: the gathered-on-M test (L to M, then M to R) and the level-4 setup in the before-states table. Those callers never pass the same base as from and to, and the solver probably shouldn't be asked to. The existing test already pins the behaviour down. Going L to M and then M to R must leave the game running in between and end with exactly one new dialog whose nbEssais is 2 × (2^level − 1), with the invariants held throughout.